The core file-system layer builds only on POSIX today. On Windows the compiler stops on fcntl.h, sys/stat.h and unistd.h, on the POSIX-backed RealFileSystem, and on EDQUOT in the error-text switch. We want the project to build and run on Windows too. The platform-neutral pieces of this file, such as ReadTail, IoErrorText and atomic writing, should stay shared. Only the POSIX-specific parts should drop out on Windows, so that a separate Windows implementation can supply them. Linux and macOS behaviour must not change.

This file mixes two kinds of code. Some of it is portable: ReadTail, IoErrorText and WriteFileAtomically, which only goes through the FileSystem interface. The rest is POSIX-only: the anonymous-namespace ThrowIo helper, the PosixFileSystem class, RealFileSystem, and DirectoryOf/JoinPath, which assume '/' as the separator. It also includes fcntl.h, sys/stat.h and unistd.h unconditionally, so the whole file fails to compile under MSVC.

I could split the file in two. Instead I want the smallest change that keeps the shared code in one place. I fence the POSIX headers, the POSIX block inside the namespace, RealFileSystem, and DirectoryOf/JoinPath with #ifndef _WIN32. The Windows forms of those will live in FileSystemWindows.cpp. On Windows I still need getpid, which WriteFileAtomically probably uses for the temp-file name, so I include process.h there.

EDQUOT is not defined by every C runtime, so I guard that case label with #ifdef EDQUOT and let ENOSPC fall through to "Disk full" either way. The ordering matters here: the guarded label has to sit before the shared return.

Other modules also lean on POSIX calls such as isatty and localtime_r. They will need platform helpers, and the CLI commands code is already moving to those. On POSIX, nothing in this file should behave differently. Tests should check that IoErrorText still maps ENOSPC, and EDQUOT where defined, to "Disk full". They should also check that the POSIX build's DirectoryOf and JoinPath results are unchanged. On Windows the tests should confirm that the file compiles and links against the Windows implementation.